The "can't reach the database" message lives as a static helper on the error panel widget. Code that only needs the text, such as the command-line refusal, must depend on that widget. The text should be usable on its own, with the wording and the optional rights line unchanged.

Today `TCommandLineRun::RefuseWithoutDatabase` calls `TDatabaseErrorPanel::MessageText(aboutRights)` only for the string. That static builds a `QStringList` of translated lines: the "cannot access or create the database" line, the rights line only when `aboutRights` is true, and the "please quit" line. It joins them with '\n'. The caller then appends "\r\n" and `why` when `why` is not empty. So a console or batch path includes the panel header just for text. The start-up code that enters the data folder probably does the same, and its move elsewhere still needs a look.

I'll turn the static into a free function, `DatabaseErrorText(bool aboutRights = true)`, in its own header, with the same body. The panel's constructor calls it with no argument, and the panel header includes the new header so any other includer keeps compiling. The panel source no longer needs `QStringList`. A test should check that the text matches the old output with and without the rights line. It should also check the refusal message with an empty and a non-empty `why`.